The GTK setup dialog, About box and configure loop sit under the X11 platform directory and in the zm::x11 namespace. The Wayland configure host uses them too, so it has to reach into X11 code to show its dialogs. These GTK pieces serve both backends and should live apart from X11. Wayland should then depend only on shared GTK code, and nothing it uses should be labelled as X11.

Today the Wayland configure host includes about_box_gtk.h, configure_loop_gtk.h and setup_dialog_gtk.h from platform/x11. Its members are typed x11::ConfigureLoopGtk, x11::SetupDialogGtk and x11::AboutBoxGtk, and its source file calls x11::StartGtk with x11::GtkDisplay::kWayland. The loop's own comment already says it serves X11 and Wayland alike. Besides the loop's include of x11/run_signals.h, the only tie to X11 is where the files sit and which namespace they use, and that misleads anyone reading the Wayland code. I am moving the GTK files, including gtk_widgets, logo_bmp and idle_start_box_gtk, into platform/gtk and into plain zm. I considered a zm::gtk namespace, but it would collide in spirit with the C library's gtk_ prefix and add qualification everywhere for little gain. The class names already end in Gtk, so plain zm is enough.

Inside zm::wayland, unqualified ConfigureLoopGtk, SetupDialogGtk, AboutBoxGtk and StartGtk resolve through the enclosing zm, so I drop the x11:: prefixes rather than adding zm::. The X11 configure host needs its include paths updated. The loop also included x11/run_signals.h, which should come from the posix ending_signals header instead. That header's API probably matches, but the call sites still need a look. The build lists have to change too. Nothing behaves differently, so a clean build of both backends and the existing configure-run tests are the check.